Today the fill, copy and clear buffer operations act only on whichever buffer the application's current-buffer setting names. They cannot be aimed at the flash or EEPROM buffer directly. That makes them awkward to drive from anything other than the interactive commands, and tests have to change global state first. The range check has the same limitation. These operations and the check should act on whichever buffer the caller names.

Right now FillBufferRange, CopyBufferRange and ClearBuffer each start by reading App().CurrentBufferKind, and then loop over that buffer through BufferWrite and SetOrigin. The primitives underneath them already take a BufferKind. The block-range check also reads the global, through CurrentLastAddress. So these, along with ChecksumRange, are the only layer still tied to global UI state. I'll make each function take a BufferKind as its first parameter and drop the global lookup. I considered keeping an overload that defaults to the current kind, but that would leave two paths and hide which buffer gets touched.

The behaviour stays the same otherwise. Fill loops with a 32-bit index, so a range that ends at the last address doesn't wrap. Copy keeps its sourceStart <= sourceEnd assert and its count computed wide. Clear still walks up to LastAddress(kind). The header comments need the "CurrentBufferKind" wording removed. The command layer now passes App().CurrentBufferKind explicitly. It goes through a request that names the buffer and calls CheckBlockRange with that kind, so the range is tested against that buffer's LastAddress. The tests should pass the buffer kind instead of setting the global. They should confirm that an EEPROM fill leaves flash untouched, that a fill ending at 0x07FF doesn't wrap to 0x0000, and that ClearBuffer refreshes only the windows of the buffer it cleared.